The PCI Express row-to-preset order is copied in several preset test files and in the preset module itself. Several app test fixtures also repeat the same headless setup code. Duplicated copies can drift apart without anyone noticing. The order should have one shared source, and the test setup should be written once.

Today this preset test file declares its own kRowPreset array (4, 1, 0, 9, 8, 7, 5, 6, 3, 2, 10), and RowOf searches it. The command-line test and the preset module hold the same order again, the module as kPcieRowPreset. If the table order ever changes, the tests could still pass against a stale copy. So I'm moving the order into the preset header as kPresetPcieRowPreset and having RowOf read it from there. That way the test checks the same order the panel uses.

The SetUp here repeats the boilerplate that PatternDecodeTest also carries, and that FileSelectTest and RjSelectTest carry in part: InitRunTime in headless mode, RegisterProgramPanels, ResetState, and switching to program_ so a run without a data file logs there. I'm putting that into a HeadlessAppTest base in the test helpers. PresetTest then calls HeadlessAppTest::SetUp and keeps only its preset-specific setup. RjSelectTest didn't reset state before, so it now picks up ResetState and the directory change too. That probably does no harm, but it should be checked. The existing preset tests should still pass unchanged.